The lesson screen's walk test for a game lesson does not exercise a real game. It sets a Lua flag so the game claims to be complete at once, and it checks only that the chameleon game's name was recorded as opened. A broken shipped chameleon screen, or a broken path from the game's end back into the lesson flow, would pass unnoticed. I want the test to open the real chameleon screen from the syllabus and type the text through to the end. It should then accept the end dialog and confirm that the lesson screen goes on to the next lesson with no further key pressed.

The test is currently named AGameLessonIsQueuedAndTheFlowGoesOn. It logs in, sets gGameCompletes to true through the Lua hook, and presses Enter twice. It then expects the rig's "opened" global to read "chameleongame;" before checking that the lesson window is back on top with a next run. That proves the queueing, but the game itself is stubbed out. The chameleon, gumball and pirate hosts are now registered as window types in the screen hooks, so the lesson screen can open the real game window over itself. The test should follow that path.

First I stage what the screen needs: the chameleon, pause and end-of-typing scripts, plus the games/chameleon and images/dialog folders. After the two Enters and a settle, the top window should be named scripts/chameleongame.lua. I find the host by the name "chameleonhost" as a ChameleonGame, and it must hold a game. I also expect the game's opening sound.

Typing has to follow the session. While the host's session exists and is running, I advance 100 ms and type the character at the session's current position in its text. A guard of 100 keys stops a hang if the session never ends. The snail then crawls before the end dialog appears, so I pass 20 ms at a time, for up to 150 turns, until "endbody" is found. If it never appears, I fail with the rig's log so the cause is visible. Then I expect the end dialog's sound and press Enter for OK.

The existing tail stays as it is: the current lesson window is unchanged, the top dialog is the lesson dialog, and m_pRun is set for the next lesson. This now pins down the whole chain. The shipped screen loads, the host builds its game from the session, and typing ends the session. The end dialog's OK reports completion, and the lesson flow advances by itself. The test needs the chameleon host header for the FindAs cast, and it gets a new name that says the game is played rather than queued.